The kana chart window has several rough edges. Its ticked cells use a fixed pale yellow with the desktop's own text colour, so on a dark desktop the text is hard to read, and switching between light and dark leaves the cells wrong. The window is too wide to sit beside the main window on a 1280-pixel screen, and it acts as a separate top-level window rather than a companion tool window. Esc does not close it, and there is no key to jump to its start or end. Its summary count can also exceed the sum of the cells, because widened spaces are counted as replacements but have no cell, and nothing says so.

Today ShowHighlight sets only the frame's Window colour, either the constant kTicked (0xFF, 0xF1, 0xB8) or the chart's Base colour. Text colours come from whatever palette the desktop has. On a dark palette, light text lands on a pale yellow background and becomes unreadable. The answer key pane has the same constant in its HighlightColor. Another file is gaining a shared MarkingColours header with MarkingOn and PlainOn, which return a Marking with background, text and muted colours chosen against a given palette. I'll use those for both states. I'll also set WindowText and PlaceholderText on the cell frame, so the kana and the muted counts stay readable, and the chart and the pane mark in the same colours.

A palette chosen once doesn't follow a desktop switch from light to dark. I'll override changeEvent and, on QEvent::PaletteChange, call ShowHighlight again for every cell with its stored Highlighted flag. The base class handler runs first. Cells with no frame get skipped, since not every row necessarily has a cell. Setting a palette on a child frame shouldn't send PaletteChange back to the chart itself, so this shouldn't loop, but I want a test to confirm it.

Width: the window is sized as six cells plus the sheet's margins, the outer layout's margins, the scrollbar extent and a slack of 8. Two things shrink it. The sheet's own QVBoxLayout margins go to zero, because the outer layout already provides margins. The slack drops to 2. The width formula still reads grid->contentsMargins(), so it stays correct with zeroed margins. I'll also create the window as Qt::Tool instead of Qt::Window. That keeps it tied to its owner as a companion, and it should keep it off the taskbar on most desktops. I don't know how each window manager places tool windows, so that needs a look on the platforms we ship.

Keys: the scroll area is a local in the constructor, so I'll make it a member, scroll_, so shortcuts can reach its vertical scrollbar. A small AddKeys method registers three shortcuts. Esc calls close(). Ctrl+Home sets the scrollbar to 0, and Ctrl+End sets it to the maximum. All three use Qt::WindowShortcut, so they work wherever focus sits inside the chart. Key events in the scroll area alone wouldn't cover that. WA_DeleteOnClose is false, so Esc only hides the window and it can be reopened as before.

Summary: SetCounts increments a cell for every key entry, but only entries whose LearningGroup is nonzero are added to the set of distinct kana. The others are widened spaces. They count in key.size() but aren't shown in any cell. I'll count them separately. When there are any, the first number in the summary gets a parenthetical giving how many were wide spaces and noting that the cells don't count them. With none, the text stays as it was. Adding the extra argument shifts the placeholders, so the distinct count becomes %3.

Tests should cover several things. The chart window has the Tool flag and is no wider than it needs to be. Esc hides it. Ctrl+Home and Ctrl+End move the scrollbar to 0 and to its maximum. A ticked cell's background and text match MarkingOn for light, dark and awkward palettes, like the MakePalette helper the test file is adding. Changing the chart's palette recolours cells that were already ticked. The summary mentions wide spaces only when a conversion produced some, and the count it gives is correct.